While the extra pinakes are being sent to the portal, the program keeps accepting other commands. The user can click elsewhere and start a second action while the transfer is still running. The whole batch should block the rest of the program until it finishes, with visible feedback that it is busy.

In btFillExtraPinakesClick, the loop over kE3AuxSenders sends each selected auxiliary table in turn and records a status of 1 or 2 for each. Each send waits on the page, and those waits keep processing the application's events. That is why the code already checks `self` afterwards. Nothing stops the user from triggering another command, or this one again, in the middle of the batch. Disabling individual buttons would not be enough, because any menu or tab could still reenter. So I will show one application-modal TfiWait, parented to m_form, before the loop and close it after the loop. This blocks input everywhere while the events keep flowing, and it covers the whole batch instead of flashing once per table.

I hold the wait in a unique_ptr, so any early exit inside the loop still closes it. I reset it explicitly before showAuxReport so that the report is not hidden behind the wait window. The lifetime should still be checked against the form being destroyed during a wait. Because it is parented to m_form, the Qt parent and the unique_ptr could both try to delete it. A test can probably use the fake document's script hook to check that the wait window is up and application-modal while each send runs, and that it is gone before the report appears.